The HTTP client types (HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpBodyStream, HttpErrc) and parse_absolute_url are moving into their own velmora::net namespace, so networking is no longer mixed into the top-level velmora namespace. The updater code and the benchmark still refer to them by their old unqualified names, so they no longer build against the relocated client. Their references need to point at the new namespace. The updater must behave exactly as before: the same https-folder check, the same manifest and installer fetching, and the same error codes.

The updater lives in velmora::updater. Until now it has named HttpClient, HttpRequest, HttpResponse, HttpErrc and parse_absolute_url without qualification. That worked because the client sat in the enclosing velmora namespace and ordinary lookup found it. With the client in velmora::net, those lookups fail. That affects the Updater constructor and its shared_ptr member, new_updater's URL parsing and client creation, fetch_manifest's request and response objects, the body_too_large comparison, and fetch_installer's request and HttpBodyStream reference.

I can see two fixes: pull the names back in with using-declarations or a namespace alias, or write net:: at each use. I prefer the explicit prefix. Since we are already inside velmora, net:: resolves to velmora::net, so the qualification stays short. It also makes clear at every use that these are network types. A using-directive in the updater would undo the point of separating the namespaces. The header is the one spot where I cannot just add a prefix, because it holds a forward declaration `namespace velmora { class HttpClient; }`. If I left that alone, it would declare a different, never-defined velmora::HttpClient, and the shared_ptr member would mismatch the net::HttpClient that HttpClient::create returns. So the forward declaration has to move into velmora::net. The constructor, the client() accessor and the client_ member all need the net:: prefix too.

Beyond the updater, the benchmark that builds a client directly also needs net::HttpClientOptions, net::HttpClient::create and net::HttpRequest. Any other callers of these types probably need the same update, and a project-wide search for unqualified uses is worth doing. The logic does not change. new_updater still rejects a base URL unless it parses, uses the https scheme, has a non-empty host and ends in '/'. fetch_manifest still treats statuses 400 to 599 as kUpdateNetwork, and maps body_too_large to kInvalidManifest and every other read error to kUpdateNetwork.

This is mostly a compile-time check, so a clean build of the updater, its tests and the benchmark is the main proof. Existing tests should still confirm the outcomes: a non-https or non-folder base URL is rejected, an oversized manifest gives kInvalidManifest, a 4xx/5xx answer gives kUpdateNetwork, and an installer whose content-length disagrees with the manifest size gives kInstallerSize.